When the trap listener finds no held socket for port 162, it binds the port with its own private code, separate from the platform code that binds held ports. The two paths can drift apart. The fallback should bind exactly as a held socket would, and on failure it should leave a meaningful errno.

In TrapListener::start, the listener first asks platform::TakeHeldUdpPort for a socket on kTrapPort. If there is none, it falls back to the local bindTrapPort. That helper opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds INADDR_ANY on port 162 and closes the socket if bind fails. The platform file already has bindUdp, which backs HoldUdpPort and whose contract covers the any-address of a family and IPv6-only for AF_INET6. Keeping two binders means anything bindUdp sets on the socket, beyond the plain socket and bind in bindTrapPort, is missing from the fallback. Also, bindTrapPort calls close before returning -1, which may overwrite the errno from bind.

Rather than copying more of bindUdp's logic into the listener, I'll move bindUdp out of the anonymous namespace as platform::BindUdpPort. I'll declare it in the header with the "-1, errno set" contract, have HoldUdpPort call it, and delete bindTrapPort. The listener's failure check on m_socket < 0 stays as it is. Other callers with private binders probably deserve a look. A test should check that the fallback socket, when nothing is held, behaves like a held one, and that a failed bind returns -1 with errno still set.